Every parser builds the template for every supported tag as soon as it starts, and it also enters every built-in function into its function table, even though a single request uses only a few of them. Setup should cost only for what a script actually touches. Tag and function lookup must behave exactly as before: case-insensitive, with unknown names still coming back null.

Right now SetupSupportedTags walks the whole kTags array and inserts a template for each entry into tags(). Every lookup then goes straight to tags_.Find, whether it comes from FindNextTag, ParseTarget, SetTagErrorSettings or GetNameValuePairs. Built-ins are probably registered up front in the same eager way. I want templates to be made on demand. I'm adding a virtual FindTemplate to Parser, which by default just calls tags_.Find. ScriptParser overrides it: it checks the table first, and on a miss it binary-searches a name-sorted, process-wide vector of pointers into kTags, comparing with CompareKeys. It builds the template once, inserts it, and later lookups hit the table. I could have built a per-parser index instead, but a static sorted vector costs nothing per request. Every caller that uses tags_.Find directly has to switch to FindTemplate, or it will see unknown tags. Names outside kTags, such as "div", must still return null.

For functions I'll keep the tables that AddBuiltins registers without copying them. FindKnownFunction creates a BuiltinFunction the first time a name is looked up. DeclareFunction needs to go through the same lookup so it can still reject a user function that clashes with a built-in. Whoever currently registers the built-ins eagerly still needs a look and has to move to AddBuiltins. The tests can no longer count table entries. They should check SupportedTagCount (81) and BuiltinCount (92), case-insensitive lookup that returns the same instance each time, and null for unknown names.